The program installs its own style for the whole application. Because of that, Qt's message boxes and the file dialog for choosing where a report goes are drawn in it too. On a desktop with a different style they look out of place next to every other program's dialogs. What we want is the reverse. The program's own windows and everything that belongs to them keep the program's look, including drop-down lists and menus that only appear later. Qt's dialogs and message boxes opened over those windows take whatever style the desktop chose, for example one given with -style.

Today useProgramStyle() calls QApplication::setStyle(new ProgramStyle), so the proxy style replaces the desktop's style everywhere. The start-up test pins this down by checking that QApplication::style() is a ProgramStyle after configureApplication(). The look test and the dark theme test call useProgramStyle() in initTestCase. That application-wide switch is the cause of the problem: every QMessageBox and QFileDialog inherits the program's faces, and whatever style the desktop chose is simply discarded.

The obvious alternative is to keep the global style and restyle the dialogs back, but there is no single place where all of Qt's dialogs are created. Doing it the other way round fits better. The application style stays the desktop's, and useProgramStyle(QWidget *window) applies ProgramStyle to one of the program's windows and its parts. The tricky bit is widgets made later. A combo box's drop-down popup is built the first time it opens, and context menus appear on demand. So I install an event filter that watches ChildPolished and hands the parent's style down to any new child that is not a window, or is a Qt::Popup. Real windows, meaning dialogs and message boxes parented to the window, are left alone. I put that rule in one place so the walk at setup and the filter agree. The style and the keeper are parented to the application instance so they are destroyed before it. I hold them through QPointer, so if the application is recreated they get built again.

ProgramStyle::standardIcon and its deferred toolbar-extension icon existed because the application-wide style answered for everything. It was probably there for the menu bar's extension button. With the style scoped per window, I'm dropping that override and the deferred_icon include. I need to check that nothing else still depends on it, and that every window constructor calls useProgramStyle after building its widgets. If a widget is created without a parent and reparented afterwards, it may miss the filter, so that needs a look.

The start-up test becomes applicationKeepsTheDesktopsStyle. It sets "Windows", runs configureApplication(), and checks that the style name is unchanged and is not a ProgramStyle. The look test's initTestCase now sets the "Windows" style and Qt::AA_DontUseNativeDialogs, so the file dialog is a Qt widget it can inspect. It also holds a PrivateHome so the report dialog doesn't touch real files. The dark theme test no longer calls the global style function.

The new look test should cover three things. Every window in m_windows->all() and every descendant uses ProgramStyle. The month list's popup children, created only on opening, do too. Then come the dialogs. MessageBoxAnswerer records each box's style name, and the box raised by Command1 must report QApplication::style()->name(). Finally, chooseReportTarget on the result window opens a modal file dialog. A zero timer collects the style name of the dialog and of all its children, then rejects it. After removing duplicates, the only name left must be the application's.